The VDI 4650 seasonal performance factor command (32860) is disabled, with or without a project open, so the dialog cannot be reached. It should open from the menu and show the project's values, with or without a project. Its correction factors and subsidies should be saved back to the project when it closes.

Today COrbentaDoc has OnJazVDI4650, which forwards to ZeigeVDI4650(0). There is also a variant that computes the factor without a dialog. The command itself has no entry in the window register, so the command tests list 32860 among the commands that stay disabled. I want to register a CVDI4650Anzeige handler that calls ZeigeVDI4650Dialog. Without a project it gets a null display and no callback. With a project it gets a callback that writes back. The dialog should not touch the document directly, so the document needs two members. FuelleVDI4650Projektwerte fills the display with the project values the dialog reads besides its own inputs. SpeichereVDI4650Werte stores the pump factor, the hot-water test temperature and the two subsidies at once.

SpeichereVDI4650Werte returns true only when it stored something. It does nothing when the project may not be changed at the moment, and that case has to hold. The register handler ignores the return value for now. Both tests that expect 32860 to be disabled must drop that entry. A gallery test should open the dialog from the first project, then its correction-factor and suggestion subdialogs, and check that each field is non-empty.